The dark teal accent (0xFF004A5B) is hard-coded as a literal in many places, including the app layout's page area, page backgrounds, the snackbar, the progress strip and the app palette. Changing the look means hunting down each copy. The accent and the other shared colours should be defined once so every screen stays consistent.

In AppLayout's constructor, the page area fills its background by setting QPalette::Window to QColor(0xFF004A5Bu). The same literal appears in the chat page's background helper, the snackbar strip, the progress strip and MyApp::applyTheme. The light accent 0xFF8FE8F7 is also repeated in the settings tile, both as a QColor and as "#8FE8F7" inside style sheets. Nothing ties these copies together, so a tweak to one can drift from the others.

I am adding a small header-only Theme namespace. It holds the colours as QRgb constants, plus color() and css() helpers so palette code and style-sheet code read the same value. This layout swaps its literal for Theme::color(Theme::accent), and the other files do the same. Because color() is just QColor(rgb), the rendered colour should stay identical and this is a pure refactor. The only check that matters is that the page area's Window palette colour is still 0xFF004A5B afterwards.